Filtering the history table sometimes matches the wrong rows. Two events on the same day whose event codes or user numbers differ only above the low eight bits are treated as identical by the filter bar, so one row can take on another row's user, event or event id text. Searching for a user or an event then shows or hides the wrong rows. Each row should be filtered by its own texts. Filtering a long history should also not get slower, since it rebuilds the filter texts for every row.

Today tableRows asks the model for filterGroupRole on column 0 of each row, unless the view is a QTableWidget. Once it has seen a group value, it copies an earlier row's whole FilterRow instead of reading the cells. HistoryModel builds that value as the day shifted left by 16, ORed with code & 0xFF shifted by 8 and with user & 0xFF. Any code or user above 255 therefore collides with a smaller one on the same day. Rows in one group then need not have the same four texts, and the copied row is wrong. The sharing is also coarse: a row is reused only when day, code and user all match, so the date text gets rebuilt for almost every row.

Widening the packed key would not fit day, a full code and a full user in one 64-bit value, and it would keep the coarse sharing. Instead I key each filtered cell on exactly what decides its text. The date cell is keyed by the day, the user and event cells by the full code and user, and the event id cell by the code. tableRows keeps one cache per column. It makes each column's filter value once per key, putting the date text through dateFilterValue, and assembles the FilterRow from the four values. Gap rows, other columns and QTableWidget views give no key, and their cells are read directly.

The comments on filterGroupRole in FilterBar and HistoryModel need to describe per-cell keys instead of row groups. This code stops calling filterRowFromCells, so I still need to check whether it has other callers, and that dateFilterValue plus the raw texts match what it produced. A test should cover two rows on one day whose codes, and separately whose users, differ by 256, and confirm they filter apart. It should also cover gap rows and a QTableWidget table.